Step exit codes such as 4 (warning), 1008 (data error) and 1012 (failed) are written as bare numbers in the runner and in the procedure code. Readers cannot tell what they mean, and the values can drift apart. Each code should have a shared name defined in one place, and all of this code should use it.

Right now run_step sets code to 1012 when it catches a std::exception. exit_status treats an exit code of 4 as a warning, which maps to status 1, and any other nonzero code maps to 2. Other files use the same numbers: they call rat_raise with 4 or 1012, call kiv_exit with 1008 or 1012, and a comment says the data error handler ends the step with 1008. If these sites ever disagree, exit_status would classify a warning as a failure without anyone noticing. I want one header, abi/exit_codes.h, that defines kExitWarning, kExitData and kExitFailed. The runner includes it directly, and the procedure-facing ABI header includes it too, so procedure code gets the names without adding its own include.

The values stay the same, so behaviour should not change. A test should check that exit_status still returns 1 for a warning-only run and 2 when a step fails. I also still need to search for any other literal 4, 1008 or 1012 that I have not replaced.